An untitled, never-saved document can be reached through an address that names its temporary directory as the document part. Such an address should fail, as any other path would. The untitled document should answer only to an address with an empty document part.

Today ResolveAddress treats the open document as the target in two cases: when the parsed document part is empty, or when SameFile matches that part against open->Archive().FilePath(). For an untitled document that path is only the temporary directory. So an address built from the temp directory resolves into the unsaved document's content, as though the temp directory were a real file name. The fix is to allow the path match only when the archive has been saved. I add a NeverSaved() check before the SameFile comparison. The empty-part route stays exactly as it is. I do not try to clear the path for untitled archives, because other code probably relies on the temporary directory existing.

The address test should build an untitled CZTDocument and fill it. It should check that "zt:/?/Kap.2" still returns the page text. It should also check that the same address prefixed with the temp directory, via Part(tempDir), no longer resolves as ok. If FilePath() is empty for an untitled archive, that second check is skipped.